The small progress pie does not fill in when it is drawn straight onto a widget on screen. Only the grey outline and the two radius lines appear, because the done share is filled by reading pixels back, and a screen canvas cannot be read back. The done share should show in the given colour on any canvas, on screen or in a bitmap. It should be a sector starting at twelve o'clock and running clockwise, with a full disc at 100 percent and no fill at 0. Percent values outside 0 to 100 should be clamped rather than wrapping around.

DrawProgressPie works in two passes. It first draws a grey ellipse outline with a clear brush, a line from the top of the ellipse down to the centre, and a line from the centre out to the point at the current angle. Then, if Percent is above zero, it calls FloodFillToBorder, seeded just right of twelve o'clock at (CX + 1, Rect.Top + 1). That routine walks the region with an explicit stack and a seen-map. It reads each pixel through Canvas->Pixels and stops at pixels that match the grey border. The whole approach depends on being able to read the canvas back. When the canvas paints to the screen, that read does not give back what was just drawn, so the fill either does nothing or spreads wrongly.

The fix is to stop reading pixels and describe the sector as a shape. The canvas already has Pie. I compute the end point (EX, EY) once, using the same sine and cosine on RX and RY as before. I set the brush to Color and solid, then call Pie with the bounding rect, starting at (EX, EY) and ending at (CX, Rect.Top). With the VCL convention of going counter-clockwise from the first radial point to the second, that covers the share from twelve o'clock clockwise to the angle. I still need to check that the canvas wrapper's Pie follows that same direction; otherwise the points swap. After the fill I draw the outline ellipse and both radius lines in grey with a clear brush on top, so the edges stay crisp whatever antialiasing the fill has. I finish by putting the brush style back to bsSolid, as the old code did.

I considered keeping the flood fill and drawing into an off-screen bitmap first. That would add an allocation per paint and still be a slow per-pixel walk. It would also keep a fragile seed point: for very small percentages the pixel at (CX + 1, Rect.Top + 1) can sit on or outside the sector's border. A shape call avoids all of that, so FloodFillToBorder goes away entirely. So does the std::vector include it needed, and std::clamp brings in algorithm.

Edge cases come next. At 100 percent the start and end points coincide, and Pie with identical radial points is ambiguous: it may draw nothing or a full disc. So at Percent >= 100 I draw a filled Ellipse instead. At 0 or below I draw no fill. The angle uses std::clamp(Percent, 0, 100), so 150 no longer wraps to a half pie and negative values no longer swing counter-clockwise. There is one more case worth a look: a percent just under 100 on a tiny rect, where rounding can put (EX, EY) back at (CX, Rect.Top). Pie may then behave as in the 100 case.

Nothing else in this function's signature changes, so callers should be unaffected. Callers that relied on the brush colour left behind may notice that it is now Color rather than whatever it was before. That probably does not matter, but it is worth checking where the pie is drawn.

A test should draw into a bitmap at 0, 25, 50, 75, 100 and out-of-range values such as -10 and 150, then sample pixels. It should check a point in the upper-right quadrant at 25, the right half at 50, the whole disc at 100, and no fill at 0. Values of 150 and -10 should match 100 and 0. Ideally a test should also paint onto a widget and grab it, to confirm the fill now appears on screen.